A mistyped passphrase for a protected private key ends the press at once with an error, so the user has to start over. The window should ask again a couple of times before giving up. Scripted front ends that supply a single passphrase should still fail immediately.

Today the passphrase port has only `Passphrase`. Key loading asks it once and hands the answer to `Unprotect`, and any PassphraseWrong goes straight back as a failure. Nothing on the interface lets the loader ask again. I want a second virtual method on the port for a retry after a wrong passphrase. By default it returns PassphraseWrong, so non-interactive implementations keep their current behaviour without changes. I prefer this over adding a flag to `Passphrase`, which would force every implementer to change.

The loader will call it in a loop capped at three tries in total, which means at most two calls to the new method. The window adapter overrides it and passes a "retry" flag to AskPassphrase so the dialog can say why it is asking again. A cancel during the retry should end the press quietly, with no report.

The test needs to check three things:
- a persistently wrong answer is asked three times and reported once;
- a cancel is asked once and reported nowhere;
- the message stays as it was in both cases.